Several canvas and paint test files each define their own nearly identical fixture. Each one builds a white 40×30 RGB32 image, wraps it in a TQtCanvas, and provides Reset, Done, Px, and sometimes Count. These copies have started to drift apart, and a fix made in one does not reach the others. The tests should share a single canvas fixture so that every suite draws against the same setup.

In this review test file, CanvasReviewTest defines SetUp to call Reset(40, 30). It also defines Reset, which rebuilds the QImage with a fill colour and a fresh TQtCanvas, along with Done, Px, and a whole-image Count(TColor). The plain canvas test, the paint test and the paint review test carry the same members. The plain canvas test has extra helpers as well: Row, Column, BoxOf, and a Done that returns the image. Because of all this duplication, the variants have drifted. This file's Count scans the whole image, while PaintTest's Count takes a TRect.

I'll move the common pieces into a shared fixture header, platform/canvas_fixture.h, under varnex::testing::TCanvasFixture. Since this file adds nothing of its own, CanvasReviewTest can simply become an alias of that fixture. The shared fixture has to keep the 40×30 default, the white fill, and the whole-image Count this file uses. It also has to cover what the other suites need, so its Done and Count overloads must suit every caller, and that needs checking. The existing tests in this file should then pass without any edits.